The stereo depth control on the control panel is a raw eye angle between 0 and 0.2, printed with "%f". That means nothing to a viewer, and the same angle feels different depending on the model and the camera distance. The depth should instead be set and shown as a depth budget, a percentage with a fixed maximum. The setting must carry through the panel, the saved settings and the command line. A stored angle from earlier runs should still be honoured.

At present the panel's DrawLabels prints rig.parallax_angle with "%f", which gives six decimals. RunControlPanel then feeds the same field through DrawSlider with a hard-coded range of 0.0f to 0.2f. The rig is moving to a depth_budget in percent, capped by kMaxDepthBudget. The drawing code now derives each eye's offset from the budget through BudgetShare, clamped to the range and divided by 100, instead of turning the camera by an angle. The panel has to follow. The slider edits rig.depth_budget over 0 to kMaxDepthBudget, and the label shows it with "%.2f", which is readable for a percentage.

I use the shared constant for the slider's upper bound, not a new literal. The settings check in InRange and the parser bound the value with that same constant, so the panel can never produce a value that the settings file later rejects. The kMsgAngle label text is left as it is; whether it should say "depth" instead probably needs a look in the message tables. Other code that still reads parallax_angle, such as the options and the startup code, is being moved to the budget at the same time. A test should pin down three things. A saved depth_budget round-trips. A legacy depth_angle is mapped through DepthBudgetFromParallax and accepted. A value above kMaxDepthBudget is rejected.